When many clients hit the metrics endpoint at once, whether by holding connections open without sending anything or by scraping back to back, the daemon must keep its hardware monitor running: temperatures still have to be read once per cycle. One peer address should not be able to take every connection slot. Once idle connections from that address close, real scrapers from it should be served again. A regression test should hold this behaviour in place.

The existing test in this fixture shows scrapes being answered while the monitor sits inside the hardware library. The reverse case is not covered yet: heavy scrape load must not starve the monitor. If the HTTP side shares a worker pool or connection budget with the monitor, a flood of slow or idle connections could block polling. Temperature reads would then stop silently, which is worse than a scrape going unanswered. The serving side probably needs to cap how many slots one peer address can hold, so that idle sockets only use up that address's share.

For the test I use a board named BRD15 and wait for the first scrape to include osm_polls_total. Then I open 24 loopback connections that never send a request, and start four jthreads that call httpGet on /metrics in a loop and count each 200. While all that runs, the check is that the simulator sees at least three more "SmbusReadByte slave=0x30 " requests within 60s. That proves CPU1's temperature is still read every cycle. I count requests relative to the number already seen, because earlier polls have already happened.

Next I close the idle descriptors and wait until served is above zero. All the connections come from loopback, so while the idle ones hold that address's share the scrapers may get nothing, and I do not assert on served before this point. Last, I clear the flooding flag and clear the vector so the jthreads join before engine.stop() returns 0. The test needs atomic and thread.